When a scheduler cancels a job or someone presses Ctrl+C, the signal reaches ffmpeg and the command-line converter at the same moment, as one process group. Depending on when it lands, the run may be killed outright instead of ending cleanly, or a row may read as an error rather than as aborted. Whenever such a signal comes, the run should end normally with status 1, the stopped rows should read "Aborted", and no partial output should be left behind. Collecting a batch should also name any source files that no job claimed.

Today `RunCli` installs only the SIGPIPE handler at the start. It installs the SIGINT, SIGTERM and SIGHUP handlers just before the batch, after help and version, the information, watch, collection and export branches, and the parsing and tool probing that come before them. `WatchFolders` installs the same three handlers itself, after `GetFFmpegEncoders`. So any signal that arrives while the command line is being read, or while encoders are probed, gets the default action. The process dies by signal instead of exiting with 1. A test that sends SIGINT or SIGTERM to the whole group at different delays would catch that early window.

I want the handlers installed at the very top of `RunCli`, next to SIGPIPE, so that there is no window. The watch branch can then drop its own installation. The short answers (information, and collection or export without watch) should keep the usual ending, where a signal simply kills them. For those I restore SIG_DFL just before they run. If a signal already came in while the line was parsed, I exit with 1 at once, because an interrupt that was caught and then forgotten would leave the run continuing against the user's wish. For the batch path, the old comment's promise that "a run stopped before its batch ends with 1" becomes a plain check: if `interrupts` is above zero after the branches, return 1 before anything starts.

Catching the signal early is not enough when ffmpeg gets the same signal. The child dies, and the engine may read its exit as a conversion error and show "Error" or "damaged" for the row. In `ConvertBatch` I hand the engine a pointer to the `interrupts` counter through `target.Job.StopSignals`. It can then probably tell a child killed by our own stop apart from a real failure and mark the row "Aborted". I still need to check how the engine uses that field. The existing logic, where abort is asked again while the signal stands, stays as it is.

Separately, exported jobs now get per-job source links with a numbers file, and the collection side can find files no job claimed. `CollectBatch` should print each entry of `batch.Unclaimed` with `JobUnclaimed` after the listed problems, so they are never passed over in silence. Where `Unclaimed` is filled in still needs a look.

The test should start the CLI under `setsid`, so it leads its own group. It should sleep 200, 600 and 1500 ms, send SIGINT and SIGTERM to the negative pid, and then require a normal exit, exit code 1, no "Error" or "damaged" in the output, and an empty output folder. The delays are meant to land the signal at different points of the run: early startup, and mid-conversion.